The on-disk form of a key (cut to the key length, with a General key's trailing secondary weights losing their high nibble) is worked out in two separate places. The leaf writer has its own inline copy. The entry-size estimate and the interior encoder use a string-based version that allocates on every call. If the two ever drift apart, the size estimate stops matching what the writer actually stores, and page planning breaks. I want one definition used everywhere, producing identical bytes, without heap allocation when adding or sizing keys.

Right now the disk form is computed twice. `diskForm` copies the key, runs `generalToDisk` for General keys, and then resizes to `KeyLength`. `generalToDisk` walks back from the end of the full key and clears the high nibble of every byte at 0xF0 or above until it hits a smaller one. `CDXLeafEntryBytes` calls `diskForm` for both the key and the previous key and compares them with `commonPrefix`. `CDXEncodeInterior` calls it and copies the result into the entry. `CDXLeafWriter::Add` does not use it. It has its own loop into a 256-byte array: copy `min(size, KeyLength)` bytes, then walk the trailing run over the whole key and mask only positions that lie within the cut length. It then counts the shared prefix against `Previous` by hand.

The two versions agree today, as far as I can tell. Both decide which bytes count as trailing by looking at the untruncated key, and both apply the mask only to bytes that survive the cut. But they are two texts of one rule, and `CDXLeafEntryBytes` exists to predict what `Add` will consume. Keeping them separate invites a silent mismatch. The string version also costs two allocations per sizing call and one per interior entry.

I'll lift the writer's buffer-based loop into a single `diskBytes(key, format, out)`. It writes the cut, masked bytes into a caller buffer and returns their count. I'm choosing that form over keeping `diskForm` and having `Add` call it because `Add` already works on a stack array and compares against `Previous` as raw bytes. A returned `std::string` would add allocation to the hot path. Taking `std::string_view` lets the `std::string` callers pass straight through. For the shared-prefix count I'll use `firstDifference` in both places, bounded by the shorter of the two lengths. That replaces `commonPrefix` and the hand loop, so sizing and writing measure duplication the same way. I still need to check that `firstDifference` returns the count of matching leading bytes up to the limit, which is what `dup` expects.

Edge cases I'm watching. First, a key longer than `KeyLength` whose tail past the cut is entirely 0xF0 or above: the run then reaches back into kept bytes, and those get masked. If the tail has any smaller byte, nothing inside is masked. The new helper must keep that whole-key counting rather than judging after the cut. Second, non-General kinds must come out as a plain cut copy. Third, the first entry in a leaf and a null `previous` both give zero duplication. The fixed 256-byte buffers assume `KeyLength` never exceeds 256. `Add` already relied on that, and the estimate now relies on it too, so I should confirm where the key length is validated. In the interior encoder, the helper writes directly into the entry at `e`. That matches the old `memcpy` of the cut string, leaving any padding to whatever filled the page before.

After this, `generalToDisk`, `diskForm` and `commonPrefix` have no callers and can go. `generalFromDisk` and `trimRight` stay for decoding. The surrounding comment should describe the shared helper instead of the inline block in `Add`.

A test should pin down that, for a sequence of keys, the sum of `CDXLeafEntryBytes` matches the space `CDXLeafWriter::Add` actually consumes. The sequence should include General keys with trailing weights, keys longer than `KeyLength` with and without an all-high tail, and neighbours that share prefixes ending inside a masked run. Interior pages encoded from such keys should also decode back to the expected keys.